The command-line tool has no way to show what the local import would stage from a given file. That leaves two gaps. Someone who wants to know why a file imports oddly has to open the GUI. And tests or scripts cannot check the splitting from outside the program. I want a read-only `split FILE` command. It should list the snippets that the import would stage, in staging order, as a table or as JSON with every field. It should exit 1 when nothing is found and exit 2 when the file is missing or unreadable. It must never write to the library.

Right now CliCommands::run accepts check, list, show, search and words. Anything else ends in "unknown command", so none of the commands can expose the import path. The splitting logic lives behind ImportExtensions::stageFile. It fills a CodeArray of SnippetRecords and an error string, and nothing in the CLI calls it. I want a split command that does nothing except call stageFile and print what comes back. It should not add or save anything, so it stays read-only like check.

I'll follow the shape of check. First a usage entry, then a dispatch when positional has exactly one element. The split name also goes into the "wrong arguments for" guard, so that a wrong number of arguments gives a usage error and not "unknown command". Before staging, I open the file myself with QFile and QFileInfo::isFile. A missing file, a directory or an unreadable file should exit with Failure (2), matching the documented status of "unreadable file". The message shows errorString when the file exists and "no such file" when it does not. If I left this to stageFile, a missing file would look the same as "no source found", and that case should be 1, not 2. Once the probe has passed, I close the file straight away, because stageFile reads it on its own.

When stageFile returns false, I print the same "No source code found in the selected file." wording the GUI probably uses, and add the error in parentheses if there is one. I still emit output, an empty table or {"count":0,"snippets":[]}, so that scripts always get parseable JSON, and then return Problems. I treat count as zero whenever found is false, so a partly filled array is never listed after a failure. In the success case the order is exactly the order stageFile produced. For a library-format file that means file order, before any sort, and the index is the position in staging. The table shows index, language, category and title. JSON carries every field: index, language, category, title, keywords, date and code. Code goes through untouched, CRLF included.

I considered reusing list's formatting. But list works on the loaded Workspace and its sorted order, and split must not load or touch the library, so split builds its own rows and reuses only table() and print(). The header also needs a declaration for split next to check.

The tests should run the real binary. For each fixture, the titles and languages in the JSON must come out in staging order, with index equal to position and count equal to the number of snippets. Fixtures should cover a Visual Basic module, a Perl file, and a library file given in unsorted order. One snippet must have exactly the seven keys and its code preserved byte for byte, CRLF included. A file with nothing to stage must exit 1 with count 0 and no snippets. A missing file must exit 2. A run must leave the library untouched.